The SSR tests have nothing that checks that a screen-space effects manager keeps tracing correctly after it is resized. If a manager is created at one size, has its SSR settings uploaded, and is then resized, the shaders could still use the old resolution and give wrong hits without any test failing. A test should show that a resized renderer produces the same SSR hit texture as one built directly at the target size. The SSR, SSGI, AO and manager tests also each keep their own copy of the record-submit-check boilerplate, and these copies check GPU errors to different degrees. They should share one helper that checks consistently.

Right now the SSR fixture's `execute` opens an error scope, creates an encoder, records `execute_effects` with optional stats, submits, waits, and asserts no scope error. The SSGI and AO fixtures do the same work but also call `build_hzb` over their depth view. The manager test's `run_frame` is the most thorough copy. It uses EXPECT rather than ASSERT and prints error messages. It also compares `gpu::uncaptured_error_count()` before and after, which is the only check that catches errors raised outside the scope. I want every fixture to get that stricter checking, so I'm pulling the manager version into `screen_space_test::run_effects`. It takes a nullable depth view, with the pyramid build skipped when the view is null, and an optional `SsrStats*`. SSR passes a null depth and forwards its stats. The others pass their depth view. The shared header then needs the manager core include for the types in the signature.

For the resize test, the likely bug is that `inv_resolution` in the SSR settings is uploaded once and never refreshed when the manager is resized. To expose it, I build a second manager at a different, non-square size, `kSize / 2` by `kSize / 4`. Then I enable SSR on it, copy the fixture's settings, and set `inv_resolution` to match that smaller size. I upload those settings and only then resize the manager to `kSize` by `kSize`. The order is the point: the stale values go up before the resize, so the shaders would see the old size unless resize rewrites them. Using different factors per axis also catches a width/height swap.

For the comparison, I render the mirror-floor scene through the fixture manager and read `ssr->hit`. Then I swap the managers with `std::swap`, load the same scene, execute again, and read the hit texture. The fixture's `load` and `execute` work on `m_`, so swapping lets me reuse them unchanged. The test then requires an exact match on every texel and all four channels. Exact equality is reasonable because both runs use the same inputs and the same shaders, and any stale resolution would move the hits.

If the test fails, the fix is probably in `resize`, which would need to re-upload the SSR settings with the new inverse resolution. That code still needs checking.